The overlay's table of plug-in and calibration entry points uses the "Hooks" name, while related tables such as MaterialEntries already use "Entries". The overlay table, the menu tree table and the stereo table should follow the "Entries" naming. Every caller, including the plug-in loader test, must keep building and passing.

The overlay exposes a struct of function pointers: calibrationSequence, pluginOSD and pluginHudDisplay. Each defaults to null and gets filled in when the module is assembled. It is reached through an accessor returning a static instance. The same pattern elsewhere is named MaterialEntries and ModelEngineEntries, but the overlay, menu tree and stereo tables still say "Hooks". I am renaming the type and its accessor together, rather than only adding an alias, so no second spelling lingers. StoreHooks and the tracking tables stay "Hooks" for now.

The rename touches the header and the accessor definition, plus drawOverlay and drawPagePicture. It also touches the module assembly and the static_assert that counts three entries, along with its message and the ENTRY rows. The overlay tests and this plug-in loader test change too. The test saves the table, clears it, installs the OSD and HUD callbacks, and probably restores the saved copy afterwards. It should still check that a hidden menu calls the OSD callback and not the HUD display. No behaviour changes, so compiling cleanly is the main check.